The saved printer state now carries the fiscal memory, the record of Z reductions, but nothing checks it when a state is decoded or set. A damaged or hand-edited file can put in a Z record with a CRZ of 0, a date that is not a whole day, an impossible COO, or amounts too large for their digits, and the printer accepts it. Such states should be refused like any other impossible state.

StateProblem runs a chain of checkers: totals, tables, then the sale. The first non-empty message wins. The fiscalMemory field is new in PrinterState, and no checker looks at it yet. I'll add a FiscalMemoryProblem that walks the records and names the bad one with Numbered("Z record", k), the way the other checks name items. It goes last in the chain, so earlier problems keep their current priority. Each record needs a CRZ from 1 to 9999 and a COO from 0 to 999999. The date has to be at least 1, at most kLastDate, and whole, so a time of day counts as corruption. Written as !(date >= 1 && date <= kLastDate), the test also rejects a NaN date.

For the money I'll reuse AmountProblem rather than write new range checks. The grand total is held against kLargestGrandTotal. Gross sales, cancellations, discounts and surcharges fall back to AmountProblem's default limit. I'm not adding checks across records, such as CRZs that increase or dates in order, because that goes beyond the fields' own limits.

The codec tests should fix three cases. A record with crz 0 must be refused. A record whose date field reads as month 13 must be refused. A count of z_records larger than the records present must also fail; that one probably fails in the decoder itself rather than here. Separately, the fiscal memory has to survive a save and reload.